On Windows, when kotran writes its output into a pipe whose reader has gone, the write fails, but the cause is reported wrongly. A reader that quits early is one example (a pager, Select-Object -First). A named-pipe server that disconnects is another. kotran should report a broken pipe as it does on Linux and exit with status 1, never as success.

Today the text stream layer writes with plain ::write, both in write_stored and in write_all. On Windows that goes through the C library, and the header note says it names a pipe whose reader has gone "Invalid argument" rather than EPIPE. So the message kotran prints is wrong. My fix is a platform call, write_some, with the contract of write(2). On Linux it is just ::write. On Windows it maps the descriptor to its handle and calls WriteFile. The descriptors we write are binary and never appending, so nothing of the C library's write is lost. The cause comes from windows::errno_of(GetLastError()). A bad or missing handle (INVALID_HANDLE_VALUE, the -2 marker, null) gives EBADF. I cap one call at 0x40000000 bytes to fit a DWORD, and the callers already loop on partial counts.

errno_of has to learn ERROR_PIPE_NOT_CONNECTED, which is what a disconnected named pipe gives and probably what Wine says of a Linux pipe. It also needs ERROR_INVALID_HANDLE → EBADF. Then the other writer that hand-rolled the same mapping can share it. Tests should cover a few cases: an anonymous pipe whose reader stops after some bytes, and a named pipe whose server disconnects. Each should expect status 1 and a broken-pipe message, and the files converted beside themselves should be left as expected.